The fuzz test for the stream receiver still excuses losses that the receiver should no longer cause. It forgives heights lost when a bad length appears, frames lost when the overflow rule clears the buffer, and it flushes extra empty calls at the end to pick up stragglers. Meanwhile, on a long noisy line, garbage could pile up until the buffer is cleared. The tests should require that every intact frame comes out, including heights whose bytes look like headers or lengths. They should also require that a noisy line never triggers the overflow rule, so a real radar link does not silently drop data.

Today `feed` tracks two kinds of tolerated loss in `Outcome`. `dropped` is a stream range around each Overflow event. `endangered` covers, for every protocol except KLV, the range from 64 bytes before the last settled offset (set at FrameLoopDone) up to the chunk end after an InvalidLength. `everyIntactFrameDecoded` skips intact frames that overlap those ranges. To make sure the exclusions do not empty the test, it only demands 9/10 of intact config frames and 7/10 of intact heights when there is garbage. After the stream, `feed` also makes eight empty calls, because a call that ended at a bad length leaves its heights for the next chunk.

The receiver now behaves differently, judging by its unit tests. A length of 8 no longer removes the bytes before the header; the search simply goes on behind the header's first byte, and the heights before it are kept and decoded in the same call. Bytes that can no longer become part of a frame are dropped instead of waiting. So the excuses in this test are wrong now: they would hide a regression to the old loss. I replace the two range lists with a plain `overflows` counter and remove the flush loop. Every intact frame is then wanted, and with no garbage the counts must match exactly. Every run asserts zero overflows.

The buffer bound used to be checked only for clean streams (under 64 plus the largest chunk). With dead bytes leaving the buffer, I can check it always. With garbage I allow 14 more bytes, because a broken height frame may sit in front of the start of a frame that is waiting. That figure is the length of the longest such height frame, the 14-byte NRA24 frame.

The clean generator keeps height values away from header bytes. That misses the cases the unit tests now cover, such as a TF03 distance or NRA24 range that reads as 4B 4C, or a "48" height in front of a KLV header. The generator gains a mode that fills height payloads with bytes that half the time are chosen from header, length and command values and otherwise are random. I add a column for it and two clean rows per protocol, with chunks of up to 16 and up to 300 bytes, so a header-looking height can be split at any point. HeightProtocol::None has no height frames, so it skips those rows. Ver2 leaves this table because the generator treats any-bytes frames as a 24G stream's concern and returns a config frame. Before I drop its case from `maxHeight`, I still need to check that nothing else in this file feeds Ver2.

The new test covers the noisy-line claim directly: 40000 frames, a 0.1 config share, 5% garbage of any value, and chunks of up to 64 bytes. It asserts no overflow and a buffer below three quarters of `ConfigFrame::BufferLimit`. Garbage can also make up frames or break them, so exact equality is out. Instead I match each intact frame in order with `indexOf`, within a window of 8 from the last match, and count hits.

The threshold is 99% everywhere except "48". That frame has no check, so a garbage 48 shifts it, and a header made of garbage swallows heights up to the next complete reply. For "48" I accept 95%. I log the counts with qInfo so a drift toward the threshold shows up before it fails. I register the new enum with Q_DECLARE_METATYPE so it can be a data column.